When `remetix-cli backup-file restore` cannot read an archive, it prints only "Não foi possível ler arquivo" and does not say which file. That is worst with a backup split into volumes. If one part such as `Partes.002` is missing or cut short, the user cannot tell which one to look for. The message should name the file it is about, whether that is the main archive or a missing volume. Separately, `create` with a pattern that matches nothing should fail with exit code 2, name the pattern, and write no archive.

At present the CLI's restore path prints the component's error text as it stands, "Não foi possível ler arquivo", and exits 1. A truncated archive gives exactly that line, and nothing in it points at the archive. With a multi-volume backup the failing file may not be the one the user typed at all: the restore reaches `Partes.002` and finds it gone. The component probably knows which path it was opening when the read failed. The CLI should report that path rather than the one it was given. I'll keep the component's wording unchanged and append ": " plus the failing file's path. I could just append the archive argument in the CLI, but that would point at `Partes.bck` when the real problem is `Partes.002`. So the path has to come from wherever the read actually failed, which probably means the component needs to expose it. That still needs a look.

The empty-selection case is a separate gap. `create` given a pattern like `*.nenhum` that matches nothing should not write an empty `Vazio.bck`. It should refuse with exit code 2, not the 1 that a malformed `create` gives, and the message should include the pattern so the user sees what matched nothing. The check has to happen before the output file is opened, so nothing is left behind.

The tests should pin all three cases. The truncated archive must give exactly "Não foi possível ler arquivo: <archive>\n" with exit 1, and no install directory may be created. For the split case I'll build a split backup with `--volume-size 30000` from about 70000 bytes of noise, delete `Partes.002`, and assert that the error names that volume exactly. For the empty pattern, the test checks exit 2, that stderr contains the pattern, and that no archive file exists.